The application's desktop file refers to an icon, but there is no icon file to install. The window's icon is only drawn at runtime. Packaging needs a way to produce a PNG of that same icon from the built binary, so that the desktop entry and the running window show the same picture.

Right now main only parses --tour. When the tour flag has no directory after it, main prints a usage line and returns 2. The window icon comes from vimbrel::ui::applicationPixmap, which the remove view already uses as its fallback. Reusing that function means I don't need a separately drawn asset that could drift from the in-app icon. I'll add an --export-icon FILE option to the argument loop and extend the usage text to mention it. If the flag has no following argument, it is simply ignored rather than treated as an error. That is probably acceptable, but I should note it. The export has to happen after the QApplication exists, because painting a pixmap needs it. It also has to happen before the tour or the AppDelegate start, so nothing else runs.

I'll render the icon at 256 pixels and save it as PNG. The process exits with 0 if the save succeeds and 1 if it fails. That lets a build step use the return code. Including Style.h gives main access to applicationPixmap. The packaging side still needs a look to make sure it calls this and installs the file where the desktop entry expects it. A test should check that a real PNG is written and that an unwritable path returns 1.